The main window's checkbox that ignores the print range is labelled "印刷範囲をを無視する", with the particle "を" doubled. It should read "印刷範囲を無視する". This is the text users see on the main form, so the typo looks careless and should be fixed.

In the TForm1 constructor, AllArea1 is placed with the caption "印刷範囲をを無視する". The extra "を" is a plain typo in the string literal. Nothing in the constructor depends on the caption text; only the label shown to the user does. The fix is to change the literal to "印刷範囲を無視する". The position, size and other properties of the checkbox stay as they are.

The header keeps a comment beside the AllArea1 member that quotes the caption. That comment repeats the same typo, so I correct it too and keep the two in agreement. Other places may quote this label, such as translations or documentation, and they still need a look. A test should check that form1.AllArea1->text() equals the corrected string once the program starts. The existing startup test already checks the window title, so that is the natural place to add it.